The show flashes: large areas of the picture change brightness quickly with the music, which can harm people sensitive to flashing light. We need a calm mode, asked for with --calm in both the live show and rendering. In it the light of large areas changes slowly enough to stay under the photosensitivity guidelines' flash thresholds, while the music still moves the picture, slower and softer. The live show should also warn about the flashing light before it starts and mention --calm.

Today Show::begin_frame reads the platform's spectrum straight into next_beat_level and hands the platform to Moment as the scenes' spectrum source. end_frame then tints the frame with platform.read_spectrum() before resolve_frame. So every fast change in the music reaches the scenes, the beat level and the tint in the same frame, and nothing limits how fast large areas of light swing. I will keep one place that decides what the frame reads from. spectrum_source returns either the platform or a CalmLight member from show/frame_cycle.h. CalmLight follows the platform each frame when calm_ is set and gives a slowly changing spectrum. Scenes, the beat level and the tint all read through that one source, so they cannot disagree. After tinting, calm_picture also damps the frame against the previous display, which catches flashes that scenes make on their own.

set_calm only records a flag, and reset() restarts calm_light_ but keeps the choice, so a loop or a restart stays calm. Both the headless renderer and the terminal runner need to call set_calm from their options. The live note about flashing light is left out under --calm or --no-flash-note. Tests should check that with calm on, frame-to-frame luminance change over large areas stays under the flash threshold on a strongly beating input. With calm off, output should match what it was before.